The desktop model reads what the desktop publishes and the windows already under the root through a single starting call. That call runs twice: once at startup with no windows, and again at the first need of a reservation, which re-reads the published properties for nothing. The two reads should stand apart so each happens only when it is needed. The reader should also stop carrying its own copies of the window-tree query.

Today `Desktop::Start(children)` returns reads with `trees` set to the children and `published` set to true. `TheDesktop` calls it with an empty list at creation just to get the published read. `ReadWindows` calls it again with the root's children, so the published properties are fetched a second time along with the trees. I'll split it. `Start()` becomes const and returns `PublishedChanged()`, which probably asks only for the published read. A const `Existing(children)` returns only `trees`. I'm not giving `Start` a flag, because these are two separate moments in the reader's life, and two calls say that plainly. The test harness's `Server` then serves `Start()` and `Existing(top)` in turn. A test should pin down that `Start` asks for no trees and `Existing` asks for nothing published.

While I'm in the reader, `MadeElsewhere`, `ReadWindow` and `ReadWindows` each hand-roll `XQueryTree` and `XFree`. The window manager already has a static `Children(w, &parent)`, so I'll export it through its header and use it here. The edge case is a window that has gone. `ReadWindow` has to treat a `None` parent as the old query failing and return `Lost(w)`. For the root, whose parent is also `None`, `ReadWindows` ignores the parent. `Own` moves below `Program` and is written in terms of it.